Every question in the interactive dialogue works out its answer in its own way. One checks for "/" before blanks, another tests whether the first five characters are blank, and help and back letters are matched by first character in some places and as a whole word in others. This makes it easy to get a new question wrong. I want one consistent rule for what an answer means to the question that asked it. It should also cover y/n questions with a default and reading file names, where "/" alone ends the run but "/data/x.rwl" is a path. Callers also need to tell the console's end of input apart from other stops.

Right now each step of the run dialogue reads an answer and then decodes it by hand. start_prompt reads one character and checks blank(), then quit(), then letter('h'). file_names_question uses a local read_name helper and tests quit(), then word('b') and word('h'). Only after that does it compare field(a.text, 5) with five blanks to find the blank answer. typed_names and title_question repeat the word() and five-blank tests. Which letters count, whether case matters, whether a letter must stand alone, and in what order these are checked all live in the callers. Each new question, such as the y/n questions that are coming, would copy that logic again.

I want the decision to live in Answer. A small Meaning enum names the outcomes: value, blank, quit, help, back, yes, no. An Offers struct says which of them a question accepts, whether letters are read as whole words, and what a blank answer stands for. Answer::meaning applies one fixed order. It checks quit first, then blank, then h, b, y and n. Anything else is a value for the caller to parse. I prefer this to adding more predicate helpers, because the helpers are what let the order differ between callers. Callers now compare against a Meaning and say nothing about characters.

The edge cases need care. When quit is offered, a "/" as the first character means quit, so "/tmp" quits at a one-character prompt. When a question offers nothing, "/", "h" and the rest are plain values, and a y/n question therefore treats "/" as a value. Blank is decided by the first character alone, so "  7" takes the default. With whole_word, a letter must stand alone in the first five characters. "B    x" is back, but "b   x" and "bx" are values, and a blank answer means five blanks. The plot menu's two-character field should still work: "y " is yes, "  " is the default, and "ny" or " n" is a value. For file names, "/" alone after trimming the right ends the run, while " /", "//" and any rooted path are names. I put that in quit_name, which is separate from the first-character quit test.

I also add or_quit, which throws a Stop with status 0 and an empty message on "/". Console::ask_yes_no asks a one-character question and applies the y/n offers. read_name moves from the run code into Console, and read_name_or_quit returns the trimmed name or stops quietly. end_of_input lets a caller tell the console's own end-of-input stop (kEndOfInputStatus) apart from a routine's failure or a quiet quit.

Beyond the console, start_prompt, file_names_question, typed_names and title_question switch to meaning() with the offers each one already honoured. In file_names_question, the five-blank test becomes Meaning::blank under whole_word. The remaining questions in that file probably need the same treatment. It's worth checking that none of them relied on blank being tested before quit.

The tests should pin down each of these. Meanings across the full offer set, in both cases. Everything being a value when nothing is offered. Only the first character counting. Blank defaults. The whole-word table, including the plot menu field. or_quit stopping with status 0 and an empty message. The y/n prompt placing "==> " at column 45, with "/" read as a value. read_name padding short names to the 40-character field and keeping long ones whole. quit_name's cases. end_of_input telling the console's stop from a quit and from a failure.